When a list of addresses is checked in parallel, the shared transfer pool drops reusable connections between one address and the next. A worker then finds the connection it wanted closed and has to reconnect. Connections should stay open for as many transfers as run at once, so that following addresses on the same server reuse them.

Right now the constructor of SharedTransfers only sets CURLMOPT_MAX_HOST_CONNECTIONS and multiplexing on the multi handle. Curl's own cap on the connection cache then follows the number of easy handles currently added, four for each one. Our handles are added for one transfer and removed when it ends. So in the gap after a transfer finishes, the cap shrinks, and curl closes exactly the connection the next address of that server is about to take again. That defeats the reason for sharing one multi handle.

The fix is to set CURLMOPT_MAXCONNECTS explicitly to the larger of the number of concurrent transfers and the per-host limit. A fixed bound works where curl's moving one fails. To do this the constructor has to learn the transfer count. It becomes a two-argument constructor and is no longer explicit. SizeQueryBatch passes its `parallel` value. Any other callers still need checking. A test should pin down that consecutive addresses on one host reuse a connection rather than opening a new one.